The offline mark shown while the service is away sometimes elides its message ("Çevrimdışı: sunucuya yeniden bağlanılıyor…") even when the window has room for it. Users should see the whole text whenever it fits, and a test should guard this.

OfflineMark::place() sizes the pill as padding, icon, gap, the exact horizontalAdvance of m_text, and padding again. It then clamps that to the frame width minus twice kMarkTop. With no slack for the text, the label probably elides it anyway, because the advance reported by the metrics can fall a pixel or so short of what the painter needs, especially with wide Turkish glyphs. My fix is a few pixels of spare room (4) on the measured text width. I prefer that to dropping eliding altogether, because the clamp to the frame still has to hold and eliding is still right when the frame really is too narrow.

In the offlineMarkWhileTheServiceIsAway test, once the mark is visible and its text is checked, I'll assert that mark->width() is at least the text's horizontalAdvance plus 50. That is a rough floor covering the padding, icon and gap, so the test pins down that the text is not truncated at the test window's size. The existing position and intersection checks stay as they are.